The save benchmark invokes the frame's save handler directly, which bypasses the path a real Save click takes through the window's command dispatch. It should trigger Save exactly as the ribbon button does, so that the measured run covers the real command path, including any handling wrapped around it.

Right now this program calls frame->OnSave() straight after setting up the file dialog presenter, then times the run until driver.WaitIdle returns. The frame's WindowProc is gaining a WM_COMMAND case that wraps the default handling in RunHandler, keyed on ID_APP_OPEN and ID_APP_SAVE, so that a failure in the handler ends the job with a reason instead of escaping. A direct OnSave() call skips all of that, so what this measures would no longer match what a user's click runs.

So I send WM_COMMAND with ID_APP_SAVE to the frame, the way the ribbon button does, and include app/resource.h for the ID. The scan driver's StartOpen gets the same treatment with ID_APP_OPEN. Timing still starts just before the send and stops at WaitIdle. What I still have to check is whether SendMessage waits for the handler on the UI thread before WaitIdle is reached.